The checks for whether a library function or an estimator method is still the object the module loaded are written out more than once: once for the numpy/cv2 functions and again for the scikit-learn classes' methods. k-means only remembers fit and fit_predict in two single fields. One shared check that can be reached from every source file is wanted, so that all these guards behave the same way.

In this file, same_functions sits in an anonymous namespace. It walks a list of name/original pairs and calls PyObject_GetAttr on each. It clears the error and returns false if a lookup fails, and returns false if the attribute is no longer the recorded object. The DBSCAN file has methods_unchanged, which does the same thing for the scaler and DBSCAN classes. Because the helper is file-local, the other file had to copy it. I'm moving the function out of the anonymous namespace and renaming it attributes_unchanged, with generic parameter names (owner, attributes), since it is not only about functions. I declare it in the module_state header next to libraries_intact, and I re-open the anonymous namespace after it for bound_is. I also change libraries_intact to call it.

The DBSCAN file then deletes its copy and calls the shared function. The header replaces sklearn_kmeans_fit and sklearn_kmeans_fit_predict with a sklearn_kmeans_methods list. Whoever fills those fields and reads them still needs a look. The function must never raise. A test should cover two cases: a missing attribute returns false with no pending exception, and a rebound method or function sends the work down the literal path.